When a document is cancelled or reactivated with restock/unstock, the stock change is booked on the working date. If the working date is not later than a line's day but the real calendar day has moved past it, the stock on past dates shifts. The undo should then be booked on the day it is really done. The header comments for CancelDocument and ReactivateDocument should say this.

Today CancelDocument books the restock as a movement of `workDate`. ReactivateDocument books the unstock as a movement of the working day. The shared logic in StockAdjustment::undoneOnDay only moves a change onto the undo's day when that day is after the line's date. So if someone works under a working date equal to a line's date (for example a back-dated session), but the real day has already passed, the line's own movement is rewritten. Then the stock that an already-begun day started with no longer reads as before. The fix goes in StockAdjustment. It uses the working date when that is after the line's date, and otherwise the clock's today when that is after it. Without a working date, only the lines' own movements change.

The behaviour of this header's functions changes through that shared code, so here I only restate the contracts. CancelDocument still takes `workDate`, and ReactivateDocument's signature stays as it is. Each now says the movement falls on the working date, or on the real day where a line's day was over by then. The purchase cancel and save comments need the same wording. A test should pin down three cases. One is a cancel under a working date equal to the line's date with the clock a day later, which should record on the clock's day. Another is a working date after the line's date, which should record on the working date. The last is the undo done on the line's own day, where no other day should move.